Decoding is slower than it should be. Every output pin hands each sample to its own queue thread, and that includes the decoder's output. The decoder's input already arrives on a per-stream thread from the parser. So each decoded frame crosses threads once more, and that hand-over costs more than decoding the frame. The decoder should deliver downstream on the thread that called it, with stop and refusal still reported correctly. Other pins should keep their current queued behaviour.

Today TOutputPin always starts a thread in StartQueue that runs QueueLoop. Deliver then waits on queueMutex_ until the queue has room below kQueueLength and pushes the sample, and DeliverEndOfStream queues the end-of-stream marker. For the decoder this is pure overhead, because its upstream parser already gives each stream its own streaming thread. I'll give the pin a delivery mode passed to the constructor, defaulting to Queued so every existing caller keeps its behaviour, and have TAvDecoder ask for OnCallersThread.

In the caller's-thread mode, StartQueue still resets stopping_ but starts no thread. Deliver reads stopping_ under the mutex through a small Stopping() helper and calls the connected input's Receive directly. It returns false when the pin is stopped, when nothing is connected, or when Receive fails, so the return value now also carries refusal. The header comment for Deliver needs updating to say so. DeliverEndOfStream does the same check and calls EndOfStream directly. I still need to check that StopQueue copes when no thread was started, probably by only joining if the thread is joinable.

Direct delivery changes the ordering rules. A decoder that pauses before its downstream renderer now pushes samples straight into a stopped filter, and those samples get refused. Before, the queue could absorb that timing. So the graph has to pause and stop filters downstream-first by following the connections, instead of treating renderers as a special case. Tests should check that audio still plays in full through the decoder and that the pause order places every filter after the filters it feeds. A pause hook that runs after each filter pauses lets a test observe that order.